When the player moves the pointer over a greyed-out item in one of the main window's menus or the pop-up menu, that item is not highlighted, and the status bar says nothing about what it would do. The desktop this game was written for behaves differently. There, disabled menu items still highlight under the pointer and show their hint. Players use those hints to learn what an unavailable command would do, for example "Ukončí aktuální hru" on the disabled quit-game item. The menus should behave that way again, keeping their platform look otherwise.

The menu bar's submenus are built in createMenus through the submenu lambda, and PopupMenu1 is built there too. All of them use the application style unchanged. In most Qt styles the SH_Menu_AllowActiveAndDisabled hint is off. QMenu then skips disabled actions when the pointer moves over them, so they never become active, the action's hovered signal never fires, and the status tip never reaches the status bar panel. The hint text is already set on each action. The only thing missing is the style's permission to activate disabled items.

I plan to give the menus a small QProxyStyle that returns 1 for that one hint and passes every other hint to the base style. Changing the whole application's style would touch every widget. A proxy wrapping the application style would also be owned and deleted by the proxy. So I build the base from QStyleFactory::create with the current style's name, and the global style stays untouched. The style is set only on these menus. One instance is shared, and its parent is the main window so the window frees it. A menu freed after the style is gone drops its reference by itself, so there is no dangling pointer. The submenu lambda has to capture the style. The popup gets it just after it is created. Any menus built elsewhere would probably need the same treatment, which still needs a look.

A test should open the Soubor1Menu submenu while MS3 is disabled, which it should check first. It should then move the mouse onto that item's geometry and check that the status panel shows the quit hint, and finally close the menu.